The emulator is gaining a machine-state save/load feature, but the beeper output side does not take part in it yet. Its output latch, the end time of the current pulse and the beeper level are lost across a save and restore. After a restore the speaker can come back wrong or stuck. These should round-trip, and a corrupt record should be refused.

The beeper output module keeps three pieces of state. One is tarvikOutputLatch, which reset clears to 0. Another is pulseEnd, which reset also sets to 0. The third is the beeper level, which beeper_reset resets. Other modules, such as the cassette and the event queue, are getting save/load routines over StateWriter/StateReader. This one needs the same pair: a save that writes the latch as u8, pulseEnd as i64 and the level as u16, and a load that reads them back.

The load follows the pattern in the cassette code. It reads everything first, then checks r.ok(). It rejects any latch other than 0 or 0x80, any negative pulseEnd, and any level other than 0 or 4096, returning r.fail() in those cases. It touches the globals only when apply is true, so a dry validation pass leaves the machine untouched.

I restore the level through beeper_set(level ? 1 : 0) rather than writing beeperLevel directly. That way the sound side sees the change the same way it does at runtime.

Tests should check three things. A saved state must round-trip. Each out-of-range field must be rejected. A load with apply false must leave the state unchanged.